Every network match runs on the server's single default field and formation, so a host has no way to set up a game on a different field. Hosts should be able to pick a field and formation that the server itself holds, and every later match they set up should use it. The pick has to govern the whole match: which readied pieces are accepted, the kick-off, the magic, which spells are accepted, and the record header, which should name the field and formation. An invitee whose game cannot play the chosen field must never end up in a mismatched match.

Today the lobby keeps one reference, field_, and reads it everywhere. ready() checks the readied pieces with field_.refusal. startMatch() copies field_.kickOff and puts the readied positions into it, and it takes the magic from field_.magic. startRecord() writes field_.formHash and field_.arrangementHash. cast() checks caster roles and target kinds against field_.kickOff.dibs. A match has no field of its own, so these paths can only ever agree on the default.

The choice belongs to two places. A Player gets a shared pointer `map`, which is what the host has chosen. Each Match gets `rules`, which is copied from the inviter's `map` when the invitation is accepted. Copying it at accept time means that if the host changes the choice later, a match already set up keeps its field. I add one accessor, rulesOf(m), which returns *m.rules or falls back to field_. Every place that read field_ for a match then goes through it. Another option was to hand each match a full copy of the default FieldRules, but a null pointer meaning "default" is cheaper, and the fallback stays in one spot. The pointer is const and shared, so one loaded choice can serve several matches.

Invitations have to carry the choice. Before the invitation is recorded, offerMap(inviter, invitee, quiet) decides whether the invitee's game can take it, and if so it tells the invitee what the choice is. invite() stops when the offer fails. inviteAll() skips that player and goes on with the rest, passing quiet so a broadcast does not produce a notice for every player. The offer can still turn out wrong later, for example when a player's game lacks the extension. So accept() checks again: if the inviter has a map and the accepting player lacks EXT_MAPS, the invitee gets SmsgUninvited and the inviter gets a notice that the game "cannot play on a chosen field". No match is created. This check comes after the decline branch and before the Match is built, so a wrong match never exists even for a moment.

Both sides also need to know a match's field. Right after m->rules is set, sendMatchMap goes to the inviter and to the guest, before SmsgAccepted, so the clients have the field before they build anything. sendRebuild() also sends it before SmsgMatchResume, so a player who reconnects rebuilds on the right field. sendMatchMap presumably sends nothing for a default match, but that needs a look in the maps code I am about to write. The record header takes fieldName and formationName when rules.choice is set. That assumes record::Header grows those fields and that FieldRules gains an optional `choice`, and both need checking elsewhere.

Outside this file, the lobby header declares the new members, chooseMap and declineMap, and the helpers. Protocol messages are added with test samples for MapChoice, MapAnswer, InvitationMap and MapDecline, and with client handlers for SmsgMapAnswer, SmsgInvitedMap and SmsgMatchMap. The implementations go in maps.cpp.

Tests should pin down the following. A default match behaves exactly as before, with rulesOf returning field_. A chosen map reaches ready refusal, the kick-off, the magic and cast checks. Changing the choice after accept does not alter an existing match. An accept from a client without EXT_MAPS is turned down with no match created. inviteAll skips incapable players without a notice for each one. A resume re-sends the match map ahead of the resume message. The record header carries the names.